The convert command is the only place with a row progress bar on stderr and Ctrl-C that stops a write cleanly (exit 130, partial file removed unless asked to keep it). All of that lives as file-local globals inside the convert code, so any other command that writes an image through the plug-in can only copy it or go without. I want this behaviour available to any command that exports, without changing what convert prints, how it stops, or its exit statuses. Convert's output and stop message should stay as they are today.

Today the convert command carries its own progress machinery. Because the host's row callback takes no context, everything sits in globals: `g_interrupted`, an atomic flag set from a SIGINT handler or a Windows console control handler, and `g_state`, which holds the row count, whether stderr is a terminal, the last bar width drawn, and where a stop happened. `OnRow` returns 1 once the flag is set and records the row. Otherwise it redraws the bar for `row - 1` rows done. `InterruptToStop` installs the handler with `SA_RESTART` for the length of the write and puts the old one back afterwards. After the write the caller draws a full bar on success and prints a newline, but only if a bar was ever drawn. `RemovePartial` deletes the output only when it is a regular file.

None of this is really about converting. It applies to any export that goes through `EXPORT_WriteToFile`. Leaving it in the convert file means a second writing command would duplicate the globals, the signal handler and the bar drawing. Two copies of the signal handler would then drift apart. So I am moving it into a shared progress unit. Convert will just make one object for the write, sized by `image.Height`, pass its `Callback()` to the plug-in, call `Finish(written != 0)`, and read `Stopped()` and `StoppedAt()` into locals before the object goes out of scope.

I am not wrapping a capturing lambda or a `std::function`. The callback is a plain `TLP_CALL` function pointer with no user data, so it cannot capture anything. The state still has to live somewhere the free function can reach, presumably one active instance at a time behind the object. What changes is that the globals are owned and reset by construction, not by the caller assigning `g_state = ProgressState{}` and setting fields in a fixed order. Installing the interrupt handler becomes part of the same object's lifetime. `Finish` runs inside that scope, so the handler is still installed while the final bar and newline are drawn. That is harmless.

The edge cases have to carry over exactly. A zero-row image draws a full bar and 100% rather than dividing by zero. The bar is only redrawn when its cell count changes, or when the last row is reached. The trailing newline appears only if something was drawn. A completed write that was not stopped draws the final full bar. A stopped write leaves the bar where it was. The interrupt flag must be cleared when each write starts, so an earlier Ctrl-C cannot stop a later write. The lock-free assertion on the atomic should move with the flag.

The partial-file cleanup also leaves this file. The not-kept branch of the stop path still needs it, so the shared header has to provide it, and I need to confirm the call site still resolves. The `<atomic>`, `<filesystem>`, `<system_error>` and platform includes go with the code. I should check whether anything else in convert still relied on them.

Tests should pin down convert's visible behaviour. On a successful write the exit status is 0. When stderr is not a terminal, nothing bar-like appears there. A stop gives status 130 and the message "stopped before row N of H". The output is removed unless the keep-partial option is given, and a non-regular output path is never removed. After the command returns, SIGINT's previous disposition must be back in place. Running two writes in one process should show that the stop state and the flag do not leak from one to the next.